The Qt front end mixes two naming styles for functions. Multi-word functions and methods such as the page width helper, the menu builder, the per-control refresh, the focus and control lookups, the timer callback, the event wait and the test hooks are written in snake_case, while the project's convention calls for capitalised words. Reading and grepping this code is harder than it should be, and new code gets no clear example to follow. Bring the window view, the backend, the key handling and the scripted user driver in line with the convention, with no change in behaviour.

The window view code is full of multi-word snake_case names. The anonymous namespace has picture_width, which turns pictures like "n03" or "s20" into a character count. The PageView class has show_page. WindowView has make_field, build_menus, refresh_one, focus_control and control_of. It also calls backend_.fire_timer from the QTimer lambda. The backend and the key filter follow the same pattern: key_code, icon_of, make_application, window_of, window_widget, control_widget, set_idle_hook, set_modal_hook, fallback_pdf, run_modal, wait_event and printer_dialog. Nothing is broken. The problem is only that these names break the project's capitalised style, and the mix makes it harder to tell which names follow the rule.

I plan a pure rename: PictureWidth, ShowPage, MakeField, BuildMenus, RefreshOne, FocusControl, ControlOf, FireTimer, and matching names on the backend side. No signatures, bodies or control flow change. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal names of one front end, so every caller can be updated at once, and a pair of names for each function would only add to the clutter this work is meant to remove.

For this pass I leave single-word names alone: refresh, build, commit, push, widget, dispose, focus, next, then, type and activate. I also leave the two-word type_text helper in the test driver, and the other backend overrides such as message_box. That keeps the change small. Whether any of them should follow later still needs a look.

The risky part is the overrides. wait_event and printer_dialog are marked override in QtBackend, so renaming only the derived side would stop compiling. The declarations in the Backend base class have to be renamed too, along with every other backend that implements them and every caller in the runtime. I need to search the whole project for those two names, not just the Qt directory. The header for WindowView must change in step with its definitions: FocusControl and ControlOf are public, and MakeField, BuildMenus and RefreshOne are private.

Callers outside the view also need updating. QtBackend::focus calls FocusControl. The key filter calls WindowOf and ControlOf. QtUser installs its hooks through SetIdleHook and SetModalHook and reaches widgets through WindowWidget and ControlWidget. Its own modal handler becomes OnModal. Comments that name functions must follow as well, for example the note on the menu-item and tool-button case in build that points to where those controls are actually built, so the comment keeps pointing at a real name.

No new behaviour means no new test. What matters is that everything still compiles and the existing suite passes unchanged, especially the scripted runs through QtUser. Those exercise the idle and modal hooks, the key filter's Enter and Escape commit path, timers and focus. After the rename I will grep for the old snake_case names across the project, so no stale call, comment or base declaration is left behind.